The `DecodeContext` buffer that gathers a name or number spanning several segments is called `key`. That name suggests a lookup key rather than what the buffer holds. Separately, the comment in `simple_change` does not explain why a value longer than its reference has to go to the heap first. Both should read clearly to the next maintainer.

`DecodeContext::key` is a scratch buffer. Its own comment says it holds "a name or number that spans segments, gathered". `character_reference` borrows it to collect the bytes of a numeric reference as a `Lookahead` reads past segment boundaries. A number is not a key, so the name misleads anyone reading `character_reference`. I am renaming it to `spanning`, which matches the comment. It is a plain rename with no change in behaviour. I still need to find every other use of `context_.key`, probably in the named-reference path as well. Each one has to move with it, or the build breaks. No new test is needed. The existing tests for references that cross segments should pass unchanged.

In `simple_change`, the guard `entities_.value_length(entry) > taken && !heap_` returns false. The current comment states what happens but not why. The reason is that the write cursor trails the read cursor in place. A value longer than its reference would overwrite bytes that have not been read yet. I am rewording the comment to say this. The condition stays as it is.